On the pendant's node area the project form is cramped. The tree panel takes nearly all the width, which leaves the right-hand panel too narrow to show the palette entries and attribute fields properly. The title row with the project name and four buttons is also tight. The right panel needs a usable minimum width, and the title row should still fit.

Right now `frame_right` has no minimum width. When the pendant's narrow node area lays out the form, the tree beside it grabs almost all the horizontal space, so the palette entries and attribute fields get squeezed until they are unreadable. I'll give `frame_right` a minimum width of 220, with a comment saying why. A stretch factor on the splitter or layout is the other option, but it only sets proportions. It cannot promise a floor on a screen this small, and a floor is what the palette and attribute fields need.

Making the right panel wider takes width from somewhere else, and the title row is where it gets tight. `le_project_name` sits in `wd_container` beside the four buttons and a fixed 6-pixel spacer. I'll drop the name field's minimum width from 100 to 90 and set `horizontalLayout_2` spacing to 2, so the row packs closer and still fits. The margins stay at 1 on the sides. Whatever the form sits in probably also needs a look, to check that the node area's total width still works with the new minimum. A test should check that `frame_right` keeps at least 220 pixels, that the name field keeps at least 90, and that the title row is not clipped at the pendant's node-area width.